Today a checked ID change reports only confirmed, taken, mismatch or no_reply. A request that never left because the port failed is reported as "no_reply", and so is a port that dies after sending. The two look the same in the tool's output and in the day log. Users need qrv-idctl's JSON to tell "nothing went out" apart from "sent, then the port was lost".

checked_change takes a LogText and runs run_logged_change with a callback. That callback maps every non-success verdict to mismatch or no_reply and sets the text from verdict_text. The transaction layer now has not_sent and port_lost verdicts, a ChangeAttempt that I drive with exchange() and finish(), and result_text that reads the outcome. So CheckedChange::Outcome needs matching not_sent and port_lost entries, and to_string must name them, "not_sent" and "port_lost", in the JSON. I map verdicts through a small switch and let anything unrecognised fall to no_reply, as before. ChangeAttempt is built with a null box, so checked_change no longer needs a LogText, and I drop that parameter. Every caller then needs updating, and I should look for them.

On success I still run after_success and pass the readback to finish, so the day log entry ends with what the tool reports. On failure I call finish() first and then take the text from result_text(result.change). That way a not_sent on a vanished port reads differently from a plain write failure. Tests should fail the flush or the write and expect not_sent with nothing written. They should also fail the port after the write and expect port_lost, and check that each outcome's string appears in the JSON.